Every ledger load checks for example rows and copies each transaction pointer into a new list, even though there is almost never an example row to drop. Those copies touch every row's owner count for no reason. Loading should cost nothing extra when nothing is removed.

Today withoutExampleRows walks items(ledger->transactions) once. It pushes every non-example TxPtr into kept and sets removed when it meets an example row. So on the common path, where nothing is an example, it still copies every shared pointer. Each copy writes to that row's reference count, and each copy is later released. The result is thrown away, because the ledger is kept as it was when removed stays false. That assumes the code after this point still rebuilds only when removed or buried is set, which I want to confirm. On a large ledger this is pure overhead.

I'd rather scan first with std::any_of using the same isExampleRow predicate, which copies nothing. Only when that finds an example row do I fill kept with std::remove_copy_if into a back_inserter. The extra pass over the ids in the rare removal case is cheap next to copying every row on every load. The tombstone half can stay as it is. A test should check two things. First, a ledger with no example rows comes back with every row's use_count unchanged. Second, a ledger with example rows keeps all the other rows, in their original order.